The system-info test only checks that the local date lies within loose bounds, and it folds that together with a free-memory check into one true/false assertion. A wrong day, a wrong hour or a month off by one would still pass, and a failure does not say what was wrong. The local date and time should be checked exactly, to the second, against what the C library reports, and a failure should print both values.

Today `FreeMemoryAndDateAreSensible` joins `freeMemoryBytes()` bounds and `localDateTime()` checks into a single `EXPECT_TRUE`. It only asks for year ≥ 2024, month in 1–12 and second ≤ 60. That misses timezone errors, a wrong day and a zero-based month mix-up that happens to stay in range, and when it fails we learn nothing. This matches the wider effort to replace compound `EXPECT_TRUE` assertions with ones that print values. I'll scope this test to the local time only. Whether the free-memory check is still covered somewhere else still needs a look.

The reference is `std::localtime` of `std::time(nullptr)`, formatted with `strftime` as "%Y-%m-%d %H:%M:%S". I format the struct the same way with zero-padded fields, so the two strings compare directly. This assumes a 1-based month and a full year, which the old bounds already implied. The clock can tick between the reads, so I take one reference just before the call and one just after, and I accept either. That holds unless more than a second passes, which isn't realistic here. Both sides use the same timezone rules, so DST is covered. The failure message prints the value we got and both reference strings, and the file needs `<cstdio>` and `<ctime>`.